The particle effect builds its two shader programs by hand: compiling each file, attaching, binding attributes, setting up the geometry stage and transform feedback, then linking with its own failure report. The other programs now share one way of doing this, and the effect should use it too. A shader that does not compile should end the game with a fatal error instead of letting start-up continue. A missing file or a failed link should still only be reported, and the program kept. Output, attribute locations, captured varyings and the clear-colour ordering must stay as they are today.

Today the constructor builds each program inline. It compiles files with compile_shader_file, creates a program, attaches the stages, binds in_position plus in_texcords or in_velocity, and calls link_or_report. That helper prints "Failed to link shaders: " and up to LINK_LOG_BYTES of the info log when the status is not GL_TRUE. The update program also sets the geometry input and output types and a vertex count of 2 through glProgramParameteriARB, but only when the driver has that entry point. It then declares gs_out_Position and gs_out_Velocity as separate transform feedback varyings. The six handles sit as loose uint32_t fields in the header, and three GL entry points are file-scope statics.

The need is consistency. The Phong and unlit programs now go through one options-driven builder with a choice of failure policy. The Phong start-up already throws a fatal error instead of returning false. The particle effect is the last place with its own compile-and-link code. I also want the policy "a shader that does not compile ends the game", which the effect never had.

My plan is to describe each program as options: its stages by file path, its attribute bindings, and for the update program the geometry triple (points in, points out, 2) and the two feedback outputs. Both programs use the end-game policy. The result is a ShaderProgram record stored as `render` and `update` members. I considered keeping link_or_report and just throwing after compile checks, but that would keep a second copy of the very logic the builder exists to hold. The Mesa guard around glProgramParameteriARB matters. The builder probably applies the geometry parameters only when that entry point exists, but I need to check that before I drop the comment here. Likewise, the builder's link report must still print "Failed to link shaders: " followed by the log.

Ordering matters. The render program is built and made current, glClearColor is set to opaque black, and only then is the update program built. Later code fetches uniform locations from render.program and sets the texture units, so it still expects render to be current at that point. The entry points change too. gen_vertex_arrays is needed only in the constructor, so it becomes a local. bind_vertex_array and bind_buffer_base are used in update_and_draw, so they move into the class as members instead of file statics. The header therefore needs the ShaderProgram definition and the PFN types. I should confirm that including shader_program.h brings in the GL declarations those types need. The header comment should also say the constructor can throw a fatal error. I still need to check whether ShaderProgram has a slot for a geometry shader, or whether the update program's geometry stage is held some other way.

On edge cases, a missing file is not a compile failure. It prints "shader file … does not exist." and lets linking fail, which is only reported. A link failure caused by a mismatched varying name is likewise only reported, with the program kept. Only a stage whose source fails to compile throws.

The test should build the effect's style of program from scratch files under Shaders/. With both stages present, stdout should show each "Shader: … compiled" line in order and the program should link. With the vertex file missing, stdout should show the missing-file line, stderr the link failure with its log, no fatal error, and an unlinked program. With a captured output renamed (for example _Velocity to _Speed), the link should fail without a fatal error. With a stage that does not compile, the test should expect a fatal error whose message matches. Each case should check the recorded `linked` flag against the program handle.